Counting questions that match a filter currently loads every matching row, with all of its column values, into an in-memory table, only to read how many rows it has. On a large question store this wastes memory and time for nothing. We want the count to be produced without holding any row data, while still reporting busy and read errors exactly as a full load does.

Today CountQuestions calls GetTable on the select query and reads RowCount from the result. GetTable prepares the statement and steps through it in its own loop. That loop stops on SQLITE_DONE, throws ESQLiteException on SQLITE_BUSY, and calls RaiseError on any code other than SQLITE_ROW. For every row it copies column values into a TSQLiteTable, and on the first row its column names too. A count needs none of that. I could wrap the query in SELECT COUNT(*). But SelectQuestionsSql builds the text with its own order and where parts, and the header describes the database method as running the query to its end "with the errors of GetTable". So I would rather step through the same statement and just tally the rows.

To keep the two paths matched, I am pulling the step-and-check logic into a private Step method. It returns false on SQLITE_DONE, throws or raises on the same codes as before, and returns true on a row. GetTable's loop then becomes a while over Step, and CountRows is a short loop that only increments a counter. Its statement is still owned by TStatement, so it is cleaned up if an error is thrown. The header needs both declarations. A test should check that CountRows agrees with GetTable's RowCount for empty and non-empty results, and that a bad query still raises the same error text.